The routine that gets or peeks at the next key has grown into one function with a do-loop and an inner for-loop nearly two hundred lines long. Stuffed keys, interrupts, mapping lookup, 'pastetoggle', key-code replacement, waiting for more input and the Insert-mode ESC message are all tangled together through shared locals, `continue` and `break`. That makes it hard to read, review or change one part safely. I want it broken into named phases that each do one job. Behaviour must stay exactly the same, because every keystroke passes through this code.

Today key_get_or_peek does everything inline. The outer do-loop first tries stuff_read. If that yields nothing, it resets c, timed_out and map_depth and enters an endless for-loop. Each pass clears incomplete and checks for an interrupt. If keys are pending, it looks for a mapping unless mappings are off for that state, checks 'pastetoggle', and then either takes a key (after replace_key_code) or applies a full mapping. Otherwise it falls through to read more input, with a special short 25 ms look after a lone ESC in Insert mode. Control flow is a mix of continue, meaning "go round again", break, meaning "the key is decided", and falling to the bottom, meaning "need more input". Those three outcomes are exactly what I want to name.

My plan is to move the state the phases share (advance, c, timed_out, map_depth, incomplete, mode_removed) into one struct. Each phase is a static function that returns one of three steps: again, done, or read more. A single step function runs the interrupt check, then the pending-key handling, then the input read, and the caller loops while the step says "again". I prefer this to keeping one function with labelled blocks. With the struct, no phase reaches into another's locals, and the outer do-while condition and the final mode-message logic can read r.c and r.mode_removed directly.

The equivalence has to hold in the awkward corners. First, `found` is passed by pointer into the 'pastetoggle' phase, because a partial match must turn it into MAP_FIND_PARTIAL so the key is not taken. Second, a full toggle match returns "again" without reading. Third, a full mapping whose lhs_len exceeds the pending length still falls through to reading. Fourth, a failed apply_mapping must set c to -1 and end the round so the outer loop starts over. Fifth, replace_key_code returning below zero is the only path that sets incomplete before reading, and it stays zero-coerced when all pending bytes are mapped. Sixth, when peeking, an empty read must end with c at 0 rather than loop. Seventh, the interrupt discard buffer and the choice of ESC or CTRL-C stay as they are.

The outer loop also has to reset c, timed_out and map_depth per round but not mode_removed, which persists across rounds as before. incomplete resets at the start of every step, as it did at the top of each for-pass. The stuffed-key phase must leave c untouched on failure; the caller zeroes it afterwards, matching the old order. The showmode fix-up now runs only when advancing, which is the same gate the old condition had. executing_register is still cleared when advancing with no mapped keys.

The only remaining use of the local Typeahead pointer in key_get_or_peek is the mapped_len check, so that can read typeahead directly. Each helper takes its own pointer to the global or reads it directly, and nothing outside the file should need to change.

Tests should pin down the observable behaviour rather than the structure. A stuffed key must win over typeahead and mark last_key_stuffed. An interrupt in Insert mode with mapped keys pending must give ESC, and outside those modes it must give CTRL-C. A partial 'pastetoggle' followed by a timeout must come through as plain keys, and a full one must flip 'paste'. A recursive mapping that gives up must not hang. A peek with nothing waiting must return 0 at once. ESC alone in Insert mode with 'showmode' must remove the mode message, and the message must come back when another key follows.